Several demo programs repeat the same two pieces of setup. One enters gray or mono graphics mode, fails with the program's own message and sets the engine's gray palette. The other prepares the gray glyph pixmap after each size change. The copies can drift apart. This file's copies should use shared code that behaves the same as today.

Today ResetSize in this file reads the instance metrics. When GrayRendering is set, it allocates the glyph pixmap at x_ppem by y_ppem and clears it. OpenSheetFont enters graphics mode only once, guarded by InGraphicsMode. In gray it calls EnterGraphicsMode(Gray) and hands EngineGrayLevels to TT_Set_Raster_Gray_Palette. In mono it calls EnterGraphicsMode(Mono). Each refusal ends in Fatal with kNoGrayMode or kNoMonoMode. The other demos carry nearly identical blocks. One of them passes GrayPalette instead, because its engine writes screen colours straight into the Surface. I route both spots through FitGlyphPixmap and EnterDisplayMode.

Only the palette and the two messages differ between callers, so the shared display helper takes those as arguments. It should not hardcode them. The InGraphicsMode guard, AppliedSize, the sbit strike check and ResetSize's int return all stay local. The pixmap helper returns early when gray is 0, so mono still allocates nothing. AllocGlyphPixmap's result is still ignored, as it is today. A test should confirm that gray mode gets the right palette and a sized, cleared pixmap. It should also confirm that mono leaves the pixmap alone, and that each refusal reports its own message.